The password entry dialog and the device edit dialog each build their own identical OK/Cancel button row. It is the same code in two places, so the two can drift apart in naming, default-button behaviour or wiring. I want one shared implementation so every admin dialog gets the same button row.

tcPswdEntryDlg and tcDeviceEditDlg each create an OK and a Cancel QPushButton parented to the dialog, with object names "okButton" and "cancelButton". OK is the default button. Clicked is connected to accept and reject, and both buttons sit in a QHBoxLayout after a leading stretch. The ordering differs slightly: the device dialog connects its signals after adding the layout. tcDeviceEditDlg also includes QDialogButtonBox, which it seems not to use. The shared place-helper file already holds centreOverParent, so I'll add a free function next to it. It takes a QDialog and returns the unparented row layout, and the caller adds it to its own layout.

The function connects to QDialog::accept and reject rather than to the subclass slots, which gives the same behaviour. I'm keeping the hand-built row instead of switching to QDialogButtonBox. That keeps the button order and object names, which tests probably look up by name. Both dialogs drop their now-unneeded includes. A test should check that both buttons exist under those names, that OK is the default, and that clicking them gives Accepted or Rejected.